When a run stops on an error, the stop note in the solutions key copies the error reason into a verbatim block exactly as it is. If that text holds a character the key's fonts cannot set (Greek, CJK, a control character, a combining accent left over, a soft hyphen), pdflatex fails or the key's columns drift. If it contains "\end{verbatim}", for instance from a student's name, the block ends early and the rest of the document breaks. The key should always compile and print the reason as written, with a visible placeholder for anything it cannot set.

Today writeStopNote takes the reason as given and cuts it into lines that each begin with "***". Those lines land inside a verbatim block of the LaTeX key, so every byte of the reason reaches pdflatex unchanged. The preamble loads T1 and TS1 through lmodern and inputenc, and it declares only a handful of extra characters: the barred H, h, T and t, the dotted L and l, and kra. Anything outside what those fonts and declarations cover either stops pdflatex or comes out at a width other than one typewriter column. Inside verbatim there is also no escape. The first literal "\end{verbatim}" in the text closes the block, however it got there.

I want a single helper that turns any UTF-8 text into something the key can print, plus a predicate for which code points the key can set. I am going with an explicit table of code-point ranges rather than a test on Unicode categories. The real question is not whether a character is a letter. It is whether pdflatex with this preamble sets it in exactly one column. The table leaves out characters such as the soft hyphen at U+00AD, digraphs like U+01C4, the ligatures and the ellipsis, even though they are in the fonts' neighbourhood. It is longer than a category switch, but it encodes exactly what the key can do. Everything outside it becomes "?", and so does any byte that does not start a well-formed UTF-8 sequence. In that case I move on by one byte, so the scan always makes progress.

For "\end{verbatim}" I considered closing and reopening the block around it, and escaping with \verb. Both break the fixed layout that the Layout strings produce. Instead I replace only the backslash with U+FF3C, the full-width backslash. I add a matching \DeclareUnicodeCharacter line to the preamble that sets it as \textbackslash. The rest of the text is copied as usual, so the printed line still reads as written. This depends on inputenc's active characters still working inside verbatim, and a real compile should confirm that. U+FF3C itself is deliberately not in the table, so a full-width backslash that was already in the input turns into "?". That way the replacement character cannot appear in the key except where I put it.

In writeStopNote I run the reason through keyText before it is wrapped. The wrapping then counts and splits the text that is actually printed. The new functions go into the header with comments that say what they accept and reject. The names code elsewhere already uses keySets to list unprintable characters, so the predicate and that report have to stay in agreement. Other places that write names into the key probably need keyText as well, and that still needs a look.

The preamble appears twice, once in the Layout format here and once as the expected records elsewhere. Both need the FF3C line in the same position, right after the kra declaration, or the comparison of the key's opening fails. I am also extending the comment above the preamble to explain what the full-width backslash is for.

Tests should check the following. keyText on "a\end{verbatim}b" yields "a", the full-width backslash, and then "end{verbatim}b". Greek and CJK letters become "?". A lone continuation byte becomes a single "?". A literal U+FF3C becomes "?". Plain ASCII and accented Latin letters pass through unchanged. keySets should be pinned at the range edges: U+00AD is rejected, U+00AC and U+00AE are accepted, and U+01C4 and U+2026 are rejected. A stop note whose reason holds such characters should produce the expected "***" lines.